When a Modbus reply from the Lantrel controller comes back shorter than the driver expects, the decoder still emits device info, the controller clock, network settings or line configuration built from whatever partial bytes it read. A cut line record, for example, looks like zero module counts and gets stored. Truncated replies should be treated as failed requests, so nothing is emitted or stored from incomplete data.

In decodeQueuedReply, each reply type reads its payload from a QDataStream: the register array for device info, a Clock_Device_t, ETH_konf_t, Konfig_Line_t, and for the combined settings read several records followed by an identifier block. Nothing checks whether the stream ran out. When QDataStream hits the end of its data it sets a ReadPastEnd status and leaves the remaining fields zeroed. The code then emits controllerDateTime, networkConfig or lineConfig with those values, and storeLineCounts records zero module counts. A short reply therefore quietly becomes real-looking data.

The stream already tracks this, so after each structured read I'll check in.status() against QDataStream::Ok. On failure I'll call finishRequest(reply, true) and return before anything is emitted or stored. That reuses the same completion path the driver uses for errors, instead of checking the byte count up front for each record type, where the sizes would have to be kept in sync by hand. In the combined settings case the check goes right after the records are read and before the length and identifier. The identifier is read according to its own length byte and is allowed to be short, so a short identifier should not fail the whole reply.

Tests should feed replies cut off in the middle of each record and confirm that none of the signals fire and that the line counts are unchanged. They should also confirm that a full settings reply with a short identifier still decodes.